The thank-you window that ends the program has two gaps in its tests. If the player quits with Alt+F4 and keeps the keys held, or the keyboard repeats them, the window must not close at once; only a fresh press after release should end the wait. Leaving in the middle of a display set-up must not crash, and must clear the set-up crash marker. A run that has ended but is not yet recorded (closing at the end banner or the name entry) must be recorded before the scores are saved, so it is never lost.

The game loop is gaining a way to hand the farewell some work still to be done. When a run ends, it calls SetFarewellPendingWork with a function that records the run, and clears that work once the record is added normally. The end pause now calls Farewell directly when QuitRequested fires. So the farewell has to run that pending work before it writes the scores file, or a run ended at the banner or the name entry would vanish. The farewell tests need to pin this order. They also need to pin two things the new quitting paths make more likely: a close that arrives during a display set-up, and the Alt+F4 that caused the close still being held when the thank-you window appears.

For the held keys, I drive RunFarewell with a script. Before pressAt it keeps sending key-downs for left Alt and F4, as a key repeat or a state resync on the new window would. Then it releases both, and at pressAt + 300 it presses F4 again. The test expects exit code 0 and SysClock at or after that fresh press. A repeated down while the key is still held must not count. Checking the clock is what shows that the early presses were ignored, and not only that the window closed at some point.

For the pending work, I create CrashMarkerFile before the farewell, which stands in for a set-up in progress. That needs the display_setup header. I register pending work that sets a flag and pushes a score named "Pending" onto ScoreList. After a space press, the test expects exit code 0, the flag set, no marker file in the 252 folder, and a line containing "Pending" in scores.dat. That line can only be there if the work ran before saving. The flag is static because the callback is a plain function with no captures. find_if needs <algorithm>. Both new tests come after the anonymous namespace closes, so they probably still need a look to check that the fixture and helpers they use are reachable from there.